The spectrum window class, TFGraph, exposes its child controls as public members: the energy panel, its spin boxes, label and OK/Cancel buttons, the shift and time panels, the refresh timer. Tests and the tick benchmark poke at them directly, so the window's layout is effectively part of its interface and cannot be reorganised without breaking callers. The close-permission flag also lives as a loose global. I want the tests and benchmark to reach these controls without depending on them being public fields, so the window's internals can become private and its interface stays small.

Today the measurement tests drive TFGraph by touching its members directly: w->SpinkeV and w->SpinDkeV to enter an energy, w->BEnergOK and w->BEnergCancel to click, and g->PEnergSet, g->PShift and g->LEnergText to check which panel is up and what it says. The key-handling tests do the same with LTime1, BGistogramm, PTimeSet and SpinEditDay, and the tick benchmark stops and fires g->TimerRis by hand. Every one of those accesses requires the field to be public, which is what keeps the window's innards out in the open.

The cleanest way to stop depending on the fields is to find the controls the way Qt already allows: by object name among the window's children. I'll use a small typed lookup in the shared ui_test helpers, Part<T>(widget, "name"), and pull it into these test files with a using declaration. I prefer it over a raw findChild at every call site because a wrong name or wrong type would otherwise hand back a null pointer and crash the test somewhere unhelpful; the helper is the one place to fail clearly instead. Adding friend declarations or public accessors would keep the tests coupled to the class body, which is the coupling I'm trying to remove. The benchmark doesn't link the test helpers, so there I'll just call findChild<QTimer *> with the name "TimerRis" directly and include QTimer.

The types I ask for have to match what the controls really are: QSpinBox for the spin boxes, QPushButton for the buttons, QLabel for LEnergText and LTime1, and plain QWidget for the panels, where only visibility, ancestry and child order matter. The overlap check compares childAt's result and the index in g->children() against the looked-up PShift and PEnergSet; that still works because the lookup returns the very same objects, not copies. This only holds if every control carries an object name equal to its old member name, which probably comes from the window's setup code but still needs a look for each one, since a missing name would silently break the lookup. The menu actions such as NShift and NLeftPoint stay accessed as members here, so this pass leaves them alone.

SpectrumWindowsMayClose is a free global today that both the main frame's closeEvent and the benchmark flip around deleting the frame. It belongs to the spectrum window's close policy, so I'll make it a static member and write TFGraph::SpectrumWindowsMayClose at each use; the frame and the benchmark both need that update, and any other reference still needs a check.

The benchmark also sums a glyph_fields counter by walking every TTextLabel child and calling PaintsFromGlyphs. That reaches into label internals in the same way, and with the window's children no longer a public surface I'll drop that counter; paints per tick and plot paints per tick remain, along with the check that a tick with every channel changing actually paints a plot.

The tests themselves should keep pinning exactly what they pin now: that opening an entry prefills the spin boxes with the nearest hundredth, sets the right pending flag and caption, that OK and Cancel hide the panel, and that typed keys reach the editor once. Passing unchanged after the switch is the evidence that the lookup finds the same controls, and the helper failing on an unknown name guards against a renamed widget going unnoticed.